Converting a large file of points with Hausbrandt's correction is slow. Every converted point walks over all adjustment points and reads four extended-precision values for each one. It should run faster, but the results must not change at all: every output digit and every correction must stay bit for bit the same as now.

Separately, a NaN (or an infinity) among the adjustment coordinates read from TRANSPKT.BIN passes through the fit unnoticed and ends up in the results. Such a set should be refused as a floating-point error, not produce output.

Today TransformPoint clears the floating-point flags and evaluates the polynomial to get (Xt, Yt). When PointCount > 0 and CorrectionMode == 1, it loops over TargetX, TargetY, ResidualX and ResidualY through raw data() pointers. For each adjustment point it forms w = 1/((dx*dx + dy*dy) + 1e-9) and accumulates SX, SY and W, then sets CorrectionX = SX/W and CorrectionY = SY/W. The cost per converted point is proportional to PointCount. Each step loads four 10-byte extended values, which in the arrays probably take 16 bytes apiece, so 64 bytes per adjustment point. With thousands of adjustment points and many input points, this loop dominates the run.

I can't reorder, vectorise or drop to double. Any of those changes the rounding and therefore the output. What I can change is how the operands are stored. An extended v splits into hi, the nearest double, and lo = v − hi as a float. The subtraction is exact because v and hi are so close, and the remainder has at most 11 significant bits, so it usually fits a float. Rebuilding hi + lo in extended is then one exact addition that gives v back bit for bit. Four doubles and four floats take 48 bytes per point. The arithmetic on v stays in extended precision and keeps the same order (rx*w + SX, W + w), so the sums are identical.

The split doesn't always succeed. Above about 1e30 the remainder could overflow a float, and a remainder below float's range loses bits. I guard with isfinite and |v| <= 1e30 and confirm hi + lo == v. If any value of any point fails, I clear the whole copy, and the correction loop falls back to reading the extended arrays. I build the copy at the end of Fit, after its last ThrowOnFloatingPointFlags, and resize it every time so a refit never reads stale data. The adjustment arrays are indexed from 1 up to PointCount, while the copy is 0-based. I still need to confirm that the float conversion raises nothing that ThrowOnFloatingPointFlags reports; TransformPoint clears the flags on entry anyway. I'll move the correction loop into its own public method that takes (Xt, Yt), so tests can call it directly. TransformPoint stays as it is otherwise.

The NaN problem comes from the means. A quiet NaN or an infinity goes through the sums and the division by count without raising any flag, so the existing ThrowOnFloatingPointFlags right after the means catches only the empty set's 0/0. After that call I'll check that all four means are finite and throw FloatingPointError with the same invalid-operation message. A non-finite value in any coordinate makes its mean non-finite, so this catches every case. The comment on Fit in the header needs to say this. The split helper also rejects non-finite values as a second line of defence. The line processor is getting its own finiteness check on the outputs.

On edge cases: with PointCount 0 the copy is empty, but TransformPoint doesn't enter the correction then. An empty set still throws on 0/0 before any of this runs. With Mode != 1 the function still returns immediately.

Tests should pin down several things. CorrectionX and CorrectionY must be bit-identical between the split path and the fallback path over varied coordinates and residuals. A set containing a value beyond 1e30 must take the fallback and still agree. Very small residuals whose remainder doesn't survive in a float must also fall back. A NaN or an infinite coordinate in the adjustment set must make Fit throw FloatingPointError.